The collections window's tests still lean on the old form design. They reach the buttons, grids, panels, radio group and editors through public members of the window. They also expect global pointers to the window and to its data holder to appear while it is open and to be cleared when it closes. The window is being rebuilt so that it is made over a holder passed to it, with its controls kept private, as the user-defined and loans windows already are. The tests need to drive the same behaviour without any of those globals or member fields.

Today the fixture derives from test::ModuleFixture over TDataModule3 and TCollectionsForm. It hands the fixture the globals DataModule3 and CollectionsForm along with a fill function. Every test then reaches straight into the window: f.window->CDBtn, f.window->RadioGroup1, f.window->DBEdit16, f.window->Panel2, f.window->DBGrid1 and so on. The opening test from the main menu goes further. It casts the active modal widget, checks that it equals CollectionsForm and that DataModule3 is set and holds five CDs, and after Exit it asserts that both globals are null again.

None of that fits a window that is built over the holder it is given and keeps its widgets to itself. The new CollectionsWindow has no public fields, and there are no global pointers left to compare against. The fixture constructor therefore takes only the fill function. The holder and window probably come from the fixture itself, as the user-defined test's reopen already shows with its holder and context(). The tests have to find the controls some other way.

I could add accessors to the window for each control the tests touch. That would widen the window's interface purely for tests and tie them to its layout again. Instead I look controls up by object name with the fixture's find<T>("name"): QPushButton for CDBtn, BooksBtn, TapesBtn, NewBtn, Search, FilterBtn, UnFilterBtn, DueBtn, DeleteBtn and CancelBtn; RadioGroup for RadioGroup1; DBEdit for DBEdit1, DBEdit2, DBEdit16 and DBEdit38; QFrame for Panel2 and Panel13; DBGrid for DBGrid1 and DBGrid4. The names stay the same as before. The old tests already went through window->editor(str("DBEdit1")) in places, so looking editors up by name is not new. The sibling user-defined and loans tests are moving the same way, which keeps the suites consistent.

The main thing to watch is a missing name. If the rebuilt window fails to set an object name, find returns null and the test crashes rather than failing cleanly. So the window must keep every name these tests use, and I need to check each one against it. The clickRow helper now looks DBGrid1 up three times, which is harmless. The escape-the-bad-date loop still closes the window, sorts, clicks New and presses Ctrl+N through the same paths. Only how each control is reached changes, so the messages, titles and prompt texts the tests expect stay as they are.

The opening test needs the most thought, because its whole point was the global lifetime. What I want to pin down is that exactly one TDataModule3 exists under the menu while the window is open. The grid named DBGrid1 should show five rows, and Panel2 should be hidden. After Exit, no CollectionsWindow and no TDataModule3 should remain among the menu's children, so the holder and window live only as long as the window is open. I add a QVERIFY on the cast window before using it, since a null would otherwise crash in the timer callback. The moved top position still has to land in the settings under keys::Collections and keys::Top.

Beyond this file, the header include changes to collections/collectionswindow.h. The loans test moves the same way: it expects a LoansWindow parented to the collections window and checks that none remain among the window's children after Exit. The opener code that used to set and clear the globals probably needs the matching change, and that still needs a look when I touch it.